Compositing pixels directly into the cover image is slow. Every pixel write goes through a per-pixel row lookup that can redo the image's detach/copy-on-write check each time. The direct path should do the same blending, but fast enough that large open regions stay cheap.

In the direct branch of the loop over `open`, each pixel gets its destination as `reinterpret_cast<QRgb *>(cover.scanLine(pixel.y))[pixel.x]`, then blends it with `behind`. The non-const `scanLine()` on a QImage has to make sure the image is detached before it hands out a writable pointer. Calling it once per pixel repeats that work inside the hot loop, and if the data is shared it may copy it. The fix is to fetch the writable pointer once, before the loop, with `cover.bits()`. I would also read `bytesPerLine()` once and compute each row as `bits + pixel.y * stride`.

I only call `bits()` when `direct` is true. Otherwise I keep `nullptr`, so the other path does not detach for no reason. The stride has to be a `qsizetype` so the row offset does not overflow on large images. Nothing in the loop reallocates `cover`, so the pointer should stay valid. A short comment should say why `scanLine()` is avoided. A test should check that the composited output in direct mode matches what the per-pixel version produced, including images whose stride is larger than the row width.